When the Wayland connection to the compositor breaks, plugscope prints its "cards are off from now on" notice to stderr only in English. Other user-facing messages are being offered in German as well. This notice should follow the user's language too, so German users get a consistent experience.

Today Connection::fail builds a `why` string with the interface name, object id and error code, then calls std::fprintf with a fixed English format that takes `what` and `why`. The rest of the program is moving its stderr lines to the `L(german, english)` helper from model/lang.h. A printf format string can't easily be split into translated fragments, so I'll build the line as a std::string. It will be the "plugscope: " prefix, then the translated opening, then `what`, ": " and `why`, then the translated tail with its newline. I write it with std::fputs to stderr, the same way the other call sites do.

`what` and `why` are technical details and stay untranslated. The English wording must come out exactly as before. The cleanup after the message stays as it is: clearing routes_, resetting focus_ and pointer_. A test should check that both language variants print the full line, including the interface name and the code.